The cabinet extractor's handler for warnings from the decompression library about damaged cabinets writes them straight to stderr. They bypass the platform's reporting path, so they cannot be captured or routed like other diagnostics. They should go through the shared reporting facility, prefixed with the cabinet's path when there is one. The test-only call-log hooks should also carry names that mark them as testing-only, as their counterparts across the platform are being renamed.

Today SysMessage prints in three pieces to stderr: the file path and ": " when a file is given, then the library's format via vfprintf, then a newline. I want one formatted message handed to report::Report. So I format into a fixed 512-byte buffer with vsnprintf, which truncates a longer warning instead of overflowing. I prefix the path from AsFile(file)->f.path() only when file is non-null, which keeps the old prefix behaviour. I include platform/report/report.h for this. I assume Report adds its own line ending, so I drop the explicit newline, though that still needs a check. A test could set up a damaged cabinet, or call the handler directly. It should confirm that the reported text carries the path prefix only when a file is given, and that nothing reaches stderr directly.

Separately, CallLog, ClearCallLog and FailNextCall become CallLogForTesting, ClearCallLogForTesting and FailNextCallForTesting, with the same bodies over gCalls. This matches the renames in the other modules. The cabinet header declarations and every test that calls the old names must be updated with them, or the build breaks.